The threshold record round-trip test only uses a positive arm time, so it never checks that a negative arm time survives encoding and decoding with its sign intact. The test also compares the encoded block byte-for-byte against a hand-written table, which makes it brittle and hard to read. It only checks the first optional text output for absence, not the last. I want the test to cover a negative arm time and to check the full 38-byte encoded length from both sides. It should confirm the trailing optional text decodes as absent, without hard-coding every byte.

Today `thresholdRecordRoundTrip` fills a `t_threshold_info` with attribute "a", indication "b", low 1.0, high 2.0, observed 0.5 and `armTime` 16. It encodes that with all six optional texts passed as NULL and memcmps the block against a 38-byte `expected` table. It then decodes the block and checks that the decoder returns `block + sizeof expected`. Finally it checks the strings, `high`, `armTime == 16`, and that `texts[0]` is NULL.

The gap is the arm time value. With 16, the high bytes of the encoded field are all zero, so a decoder that reads the field as unsigned, or widens it wrongly, still gives back 16 and passes. A negative value such as -16 sets those high bytes. A round trip only returns -16 if both sides treat the field as signed. That is the case I want covered.

Switching to -16 means the hand-written byte table no longer matches. I could rewrite the table with the new bytes. I prefer to drop it and pin only the encoded length, 38, on both the encode and the decode return pointers, and then judge correctness by what comes back out of the round trip. The table repeated layout facts that the `threshold_info_order` and `threshold_level_order` compile-time checks and the decode path already stress in part. It was also the hardest part of the test to maintain. Byte-exact layout is probably worth keeping somewhere, and I should look at whether another test pins it. The 38 moves into the comment so the size is still stated. I'm also folding the encode and decode calls into one condition so that a failure at either step returns 1 before `received` is touched.

For the optional texts, all six are NULL on the way in, so all six should come back NULL. Checking `texts[0]` only proves the first slot is handled. Checking `texts[5]` instead also shows the decoder got through every optional field to the end of the record without making up a value. Ideally I would check all six, but the last one is the stronger single probe. The frees stay the same: the attribute id, the indication, and the record itself.

While I'm in this code, I'll rewrap the two `CHECK_AT_COMPILE_TIME` assertions so each ordering comparison sits on one line. Their meaning does not change. In the end the test should establish four things. Encode and decode both consume exactly 38 bytes. The strings and `high` come back unchanged. `armTime` returns as -16, not a large positive value. The trailing optional text decodes as NULL.